Tests have no simple way to build a USB key image with a real FAT file system, or to read, write and list the files on it. Such keys are needed now that the emulated Windows layer opens files on a key's FAT volume. Tests should be able to set up key contents and check them with standard tools, independent of our own code.

The test-support header already offers helpers such as Le32, WriteOnePartition and Shell, but nothing that puts a file system on a key image or looks inside one. The platform layer is starting to treat "E:\folder\name" paths as files on a key's FAT volume, with whole-file replacement on flush or close. Tests of that need a real FAT volume that an outside tool wrote, and a way to check the result with an outside tool as well. So I will build the image with sfdisk and mkfs.fat: one partition from sector 63, FAT12 below 16 MiB and FAT16 from 16 MiB up. I will reach its files through mtools at the partition's byte offset, which I expose as kPartitionOffset (63 × 512) so callers and helpers agree on it.

I am not writing a FAT reader in the tests, because it could share mistakes with the code under test. mtools needs its checks and config turned off and a fixed locale, so its output stays the same from one machine to the next. A missing file should read back as an empty string, not a failure. The listing uses mdir -a -b so hidden entries show up and the output is easy to compare. Writing goes through a temporary local file copied in with mcopy -o. Tests should pin down round-tripping text, names in folders, and how listings look after files are replaced.